The COM-client tests that run under Wine after regsvr32 have grown heavier than they need to be. They carry one-call helper wrappers, a hand-written message loop, a separate resources test that re-reads the type library and registration scripts, and extra program-id and timing checks. These are hard to maintain and mostly repeat what other tests already exercise. I want the file trimmed to its essentials, in line with the other suites being consolidated. It must still check creation by program id and class id, the tree walk through both paths, the module's version and strings, cross-apartment calls, and the failing-disk timeline.

Today the file wraps most small steps in helpers. CallOnName exists only so DispatchGet and DispatchCd can each build a name BSTR and a by-reference result. EntryAccess guards against an entry with no '@'. PumpMessagesUntil has its own PeekMessageW/TranslateMessage/DispatchMessageW loop. On top of that, a whole Resources test pulls TYPELIB 1, the two REGISTRY scripts (102 and 103), every RAID mode string through LoadStringW, and the string blocks in language 1033, using its own Resource byte-reader. Much of this is already proven elsewhere. The type library is what IDispatch calls run through, and the registry scripts are what regsvr32 and creation depend on.

I'll inline the name BSTR into DispatchGet and DispatchCd and call CallMethod directly. DispatchCd then returns child.As<IRiver> only when the status is S_OK, and an empty ComPtr<IRiver> otherwise, so callers see the same thing as before. EntryAccess becomes one expression. That drops the npos branch: with no '@', find gives npos, adding one wraps to zero, and it would return the first three characters of the name rather than an empty string. The listings from test::Entries probably always carry "name@acc", but I want to confirm that before relying on it. The message loop should go through test::PumpMessages. I need to check that the shared helper does the same remove-translate-dispatch loop, because the cross-apartment and timeline tests depend on messages being pumped.

For resources, I'd rather keep one focused check inside TreeWalk than a separate test. TreeWalk already reads FileVersion and the RAID_Mode text "DISTRIBUTED PARITY" through the component. What it doesn't prove is the language of the string table. So after those reads I'll look up the two RT_STRING blocks that hold ids 1260 to 1267, block numbers 1260/16+1 and 1267/16+1. Each goes through FindResourceExA with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) against GetModuleHandleW("mxaRAID.dll"), and a failure message names the block and language 1033. Presence of the block is enough there. Whether the content is right is already covered by the RAID_Mode read.

In Creation, the test keeps resolving "TessaryRAID.SwkvRAID.1" to CLSID_SwkvRAID and creating one instance from that and one from the class id. The version-independent lookup and the ProgIDFromCLSID round trip go from this test. The new comment says the scripts use the version-independent id, so I should look at where that id's registration is still exercised, rather than assume it is.

The timeline test currently rescans every collected record on each poll through the failureLogged lambda, and it times the wait with GetTickCount only for the failure message. I'll make failureLogged a flag that is set as each record is appended, whenever it contains "@Drv. Fail@". The predicate then reads that flag and requires a non-empty controllerSink->codes, with the 30000 ms limit unchanged. The failure message keeps the record and notification counts and drops the elapsed time. The later expectations on kNotifyChanged, the array sink and the records stay as they are.

What the tests must still pin down: two creations yield working roots; the virtual-table walk and the IDispatch walk see the same tree of more than 40 nodes; FileVersion reads "1.0.0001 Build 1"; both string blocks exist in US English; cross-apartment get and cd return values; and the timeline shows a drive-failure record plus a change notification. The other suites are being consolidated the same way, with the call budget folded into one test and the number table inlined, so this file should read in the same compact style.